The signal fault-injection test starts, polls and waits on velor through its own child-process helpers, separate from the shared process support, and calls the generator through the old program-plus-arguments form of run_program. The shared support now starts, polls and waits on programs itself and takes a single argv with the program first. This test should use those shared helpers. Its kill points should also be simpler: one field that says which file to watch, covering the "all three written" case, rather than a separate flag with its own branches. The test must still check exactly what it checks now.

Today the test includes robustness/child.hpp for start_child, poll_child and wait_child. It gets generator output with run_program(folder, program, {arguments}). The shared process support now offers start_program, poll_program and wait_program, and its run_program takes a single argv vector with the program first. So I switch the three child calls to the program ones and fold program_path("velor-gen") into the argv that generate passes. The other bad-input test drops the same child header, so it is probably going away. I include <signal.h> directly, because this file calls ::kill and names SIGKILL and the other signals itself, and I don't want those to reach it only by chance through another header.

KillPoint currently has an all_written flag next to file, and a kill point with all_written set uses file == -1. That forces reached, run_and_kill and the trace message to check both fields. I use file == 3 to mean "all three temporaries complete", keep -1 for a kill by time, and drop the flag. reached becomes a single loop. For each watched index (only `file`, or all three when it is 3), it fails if the temporary's size is below the threshold. The threshold is `fraction` of the fresh file, or the whole file for the all-written case. The old all-written check required equality and the new one requires at least the full size. A temporary never grows past the complete file, so the two agree. A missing temporary reads as -1, which is below any threshold, so a renamed-away file still keeps the loop waiting until the run ends or the deadline passes, just as before.

In run_and_kill I can now sleep for point.delay unconditionally. Only kills by time set a delay, and the default is zero, so the others don't wait. The polling loop only needs point.file >= 0, which covers both 0..2 and 3. Status handling stays the same: poll_program returns -1 while the child runs and otherwise the exit status, or 128 plus the signal. The final wait is bounded by thirty seconds. The all-written points become {s, 3, 1.0}.

To tidy up, I add a Sizes alias for the array of three longs, so the ASSERT_EQ and EXPECT_EQ against {-1, -1, -1} read cleanly. The prefix test on temporary names becomes starts_with instead of rfind(..., 0) != 0. The two kReflections/kRemarks pairs go on one line each. The SCOPED_TRACE no longer branches on the kind of point. It streams signal, file, fraction and delay through ::testing::Message. That is slightly noisier, but it always says which point failed, and it avoids building strings by hand. The counters for during_data and before_renames share a killed_before_renames condition (nonzero status and no new files). They add the boolean instead of repeating the if, and before_renames now keys on file == 3 where it used the flag.

Nothing about what the test asserts should move. With SIGKILL, any left temporary must belong to a file not yet in place. With SIGINT, SIGTERM and SIGHUP, the outputs must be all earlier or all new, and no temporary may remain. The folder must hold exactly kAllFiles. At least one signal must land while gx.hkl is being written, and at least one after it is complete but before the renames. These checks stay as they are.

To verify, the test should still pass in release, sanitizer and debug builds. I also want to confirm that the all-written points still add to before_renames on an ordinary machine, since that is the path whose condition changed.